The anonymous-namespace constants at the top of the meter needle source are indented one level, which doesn't match the project's formatting style. That makes this file stand out and will keep producing churn whenever the formatter runs. Bring it in line with the style, with no change in behaviour.

The file opens with an anonymous namespace holding the needle geometry: lowestReduction, sweep, leftmostAngle and pivotDrop. Every declaration inside it is indented four spaces. The project's formatting probably sets namespace indentation to none, so running the formatter keeps flagging these lines. The same problem appears in the frequency visualizer's anonymous namespace, around bottomLevel, levelSpan, safeLog and the log-frequency bounds, so I'm fixing both in the same pass.

The change is purely whitespace. I move the declarations to column zero and re-pad the trailing comments so they still line up with the longest line, which is now leftmostAngle. The values, the names and the comment wording stay exactly as they are. The closing brace and its comment are already correct. Nothing depends on this layout, and no test can tell the difference. The only useful check is that the file builds and that a formatter run afterwards reports nothing in either file.